Find only matches raw bytes. A user who types an accented or non‑Latin word finds nothing in objects stored in another code page. Case folding covers only ASCII letters. The window also assumes an occurrence is as long as the typed text, which is wrong once the text is written in a different encoding. There is also no way to search backwards.

Search should take the user's text as text and look for it in each object's own encoding, whether fixed or detected per object. It should report where each occurrence lies and how long it is in bytes. Find Previous should go to the nearest earlier occurrence and never wrap around. The command line's find should honour the chosen encoding too.

Today `TObjectTextObject::SearchPrepared` takes one needle as a `string_view`, already upper‑cased when case does not matter. It scans the object's text with `TNeedlePlan`, `ScanTail` and the SSE2/AVX2 scanners in the implementation file. That plan folds only a to z. The caller then takes `Text.size()` as the occurrence's length. Both the CLI's `Find` and `FindNextInViews` do this. So one byte needle is applied to every object regardless of its code page. A word typed in Unicode has no single byte form that fits them all, and its encoded length differs per object.

I want the needle to come from a find text that knows whether it is plain bytes or Unicode. Each object then gets a needle built for its encoding. That means the object needs an encoding before searching. `EncodingOf` returns it from a shared `TEncodingChoice`. When the encoding is not known yet, it detects it from the whole text and leaves that text in `Buffer`, with `TextRead` set, so the search does not read it again. `SearchNeedle` replaces `SearchPrepared` and reports `Length` in bytes. `FindInObject` holds one object's part of the search, and `FindNext` and a new `FindPrevious` both use it. The header only needs forward declarations for the new types, plus `codepages.h` for `TEncoding`. The scanning and SIMD helpers move out to shared headers so the needle code can use them. The existing byte overload of `FindNext` with `MatchCase` stays.

`FindPrevious` finds the last occurrence that begins before `Position` in the current object, else the last one in the nearest earlier object, and never wraps. From the root or with no node selected there is nothing before, so the window beeps. An occurrence that begins before `Position` but runs past it still counts. Position arithmetic keeps using `CheckedAdd`.

Elsewhere, the CLI's own `TEncodingChoice` is renamed `TEncodingOption` to avoid the clash. Its `Find` builds bytes or Unicode from the option, fixes the encoding when one is given, and advances by `Length`. The UI gains `FindPreviousInViews`. Tests should pin down several things: a non‑ASCII word found in objects of different code pages, with the right byte lengths; detection that happens once per object; the `none` option behaving as before; and the backward search stopping at the first object without wrapping.